The CLI's failure hints still key on the old integer return codes from the ISP command layer. ISP results are now a typed result enum, and `IspResultName` takes that type, so the hint table no longer matches what it is compared against. The hints should key on the typed results. A refused password, or a report that cannot be sent or read, should keep producing the same advice.

The hint table pairs a fragment of the failing step's name with an optional result code. Today that code is an `std::optional<int>` holding constants from isp_command.h, such as `RETURN_ACK_FAILED`, `RETURN_OUT_FAILED` and `RETURN_IN_FAILED`. The rest of the ISP layer now reports `IspResult` values, and `IspResultName` maps them to the same legacy name strings. So this file should include isp_result.h instead of isp_command.h, and the member should become `std::optional<IspResult>`. The mapping is one-to-one: `NotAcknowledged` for the password refusal, and `SendFailed` and `ReadFailed` for the two "stopped answering" entries. Keeping it a table and swapping the type, rather than rewriting the matching into a switch, keeps the diff small and the ordering of hints intact.

The code that looks up a hint probably compares the failure's result against `Hint::result`. That comparison still needs a look, because it must now receive an `IspResult` and not an int. If it still receives an int, it may fail to compile or match nothing. A test should pin down three cases. A `CompareISPPassword` nak yields the password hint. A send or read failure at any step yields `kStoppedAnswering`. An `EchoMismatch` on an unlisted step yields no hint.